The command-line tool gives no way to cap how fast it sends, and no way to talk to the peer while files move. People on shared or metered links need to hold an upload to a set rate with `--limit-rate` (plain bytes, or K and M suffixes). They also want `--chat`, so that lines typed on standard input reach the other side as messages, in order, while a transfer runs. Closing that input must not end the session while files are still going. Some existing end-to-end tests also rely on a transfer still being in flight, and on a fast machine it may already be finished.

Two of the end-to-end tests depend on timing they cannot guarantee. InterruptClosesTheSessionInOrder sends a 3,000,000-byte file in 8192-byte packets and signals the listener once "offer a.bin" appears. Nothing stops the file from arriving before SIGINT lands, and then the test checks an orderly close that never had to interrupt anything. CutLinkIsRebuiltAndTheFilesEndUpIdentical polls the proxy for up to 2000 rounds of 5ms, waiting for 1,000,000 bytes to pass before it cuts. At full speed both files may be across by the time the cut happens, and then the rebuild path goes untested.

Now that the tool takes a rate limit, I want to use it in these tests rather than reach for bigger files or smaller packets. Those only slow things on some machines and make the suites longer on all of them. A limit of 1M on both ends of the cut-link test puts the cut in the middle of both transfers. On the interrupt test the same limit keeps the 3 MB file moving for a few seconds. The comment at each call says why the limit is there, so nobody strips it later as noise.

The limit needs its own test. LimitRateIsNotExceeded sends 10 << 20 bytes at 1M, which is ten seconds at the cap. I time it from "offer a.bin" to "done a.bin" so that connecting and the offer round trip are not counted. The lower bound of 9.0 seconds leaves a little slack for how the first window is counted. The upper bound of 40.0 only allows for a loaded machine, and the wait for "done" gets 60s so it is not the default timeout that fails first. The file still has to arrive byte for byte, and the connector has to exit 0.

Chat gets its own test as well. A 12,000,000-byte file at 3M takes about four seconds, which is long enough that lines written to the connector's stdin are sent while the file is still moving. The input mixes a non-ASCII line, a CRLF ending and an empty line. What I expect on the listener is exactly three "message " lines in order: the CR stripped, the empty line dropped, and the UTF-8 left intact. I check order twice: once live with WaitForLine, and once by collecting every "message " line after exit, which also catches a duplicate or a stray empty message. Closing the input right after writing must not end the session. The connector should still exit 0 only after "done a.bin 転送完了", and both sides must exit 0.

Sending chat and pacing data on the same connection probably means sends can no longer be a side effect of the receive tick. The engine has to push data when the socket is writable and when a task is added. It also has to answer at once after a command arrives, or a queued message could sit behind a throttled packet or wait a whole tick. That work lives in the poll loop and the transfer engine. The option parsing for the rate and the chat switch is covered by its own tests, and I still need to check the settings panel wiring for the engine's send rate.

These tests should pin down three things: the cap holds within the stated bounds, chat lines arrive in order and whole while data moves, and the end of input leaves a running transfer alone. The older timing-sensitive tests should now actually exercise an interrupt and a cut in the middle of a transfer.